Choosing a folder in the directory tree with the keyboard does not count as a click today, so a keyboard user cannot get a folder's sessions listed by moving to it. Keyboard selection should act like a click, but only once the keys rest or on Enter. That way a held arrow key does not start a scan for every folder it passes.

Right now the Dirtree control treats a node as clicked only through QTreeWidget::itemClicked, which it routes to onClicked. onClicked sets Path and emits NodeClick, and the pane's FolderSelection probably scans from there when Auto Refresh is on. Moving the selection with the arrows or by typing a name never reaches onClicked. The view will report key moves with keySelected and Enter with keyChosen. If I called onClicked on every keySelected, a held Down arrow would scan each folder it crossed. So I'm giving Dirtree a single-shot QTimer, keyPause_, with KeyPauseMilliseconds = 400. Every key move restarts it. When it fires, it clicks whatever is selected at that moment. Enter clicks at once.

For edge cases: onClicked stops the timer, so a mouse click or Enter doesn't get a second click later. When the timer fires, it skips the click if nothing is selected or if the host has disabled the tree for a scan in the meantime. The NodeClick comment has to explain this timing. A test should press Down twice, check that no "Reading" title appears right away, wait until LastDir matches the node the keys stopped on, and confirm that only that folder was read. It should also check that Return scans immediately.